Refreshing an open diagram reads every point and segment as full records, with timestamps, layers, z lengths and more. The refresh uses only a few of those columns, and every refresh builds fresh containers. On large diagrams this costs time and memory for nothing. The refresh should read only what it needs into storage it can reuse, with the drawing unchanged.

Today ReadDiagramContent returns a new DiagramContent on each refresh, and ReadDiagramPoints builds a vector of whole TPointRec records. ReadDiagramSegments fills whole TSegRec records, creation timestamps and dash patterns included. The refresh then copies them into VisibleSegmentRow and keeps a separate Visib vector that has to be sorted along with the segments. I mean to read into slim ContentPoint and ContentSegment rows that the caller owns. ReadDiagramContent becomes a fill-in-place call taking DiagramContent&, so the store's content_ buffers can probably be cleared and refilled across refreshes instead of reallocated. The point and segment readers take the specific vectors they fill. Both stores, TFcore and TFcoreFb, have to change the override the same way, and the SQL can drop the columns nobody reads.

On the TFcore side I also want the pixel rewrite done on the database itself when possible. It gets RewritePixelsFromLengths(bool boxes), plus AddRefreshFunctions to register the SQL functions it relies on, length_pixel and stamped_point, on the store's connection. A stampSet_ byte-per-number vector marks which numbers a stamp is writing. The bool return probably lets the caller fall back to the per-row rewrites. Tests should check that both stores give identical content and pixels, including segments whose end point is missing (those get zero lengths) and point numbers that come out of order.